The new folder context menus need some facts from the catalogue that it cannot give yet. They need how many rows a folder-wide type, instrument or genre change will really touch, counting offline libraries too. They need which genres sit below a folder and whether each was set on a folder. They also need which of a list of sample ids still exist. Without these, confirmations and genre menus would show wrong numbers or stale entries.

Today Database only offers countFolderSamples, which goes through the search predicates (countMatchingLocked). It follows what the search shows, not what a folder update writes, so offline libraries and the like can make its count differ from the rows setFolderTypeOverride or setFolderInstrumentOverride change. I'll add countFolderUpdateRows as a straight count on the path range, with MIDI left out unless includeMidi is set. Each folder condition reads the path index as one range, path >= folder+"/" and < folder+"0", since '0' follows '/' under binary collation. This avoids LIKE, where '%' in names causes trouble. A trailing slash on the folder should then match nothing.

folderGenres groups sample_genres by exact genre text, so "Trap" and "trap" stay apart. Each genre gets max(source='folder') to mark folder-set genres, and AppleDouble "._" files are left out. existingSampleIds reuses one statement and keeps the input order. Tests should check counts against what the updates actually write, the case-distinct genres, and the order with missing ids dropped.